Deleting a group asks only "Desea borrar el grupo X?", even when profiles select that group. Removing it silently widens every such profile, and the user gets no warning. When profiles use the group, the confirmation should name them, in the order the profile list shows them, so the user knows what the deletion affects before agreeing.

Right now GDeleteButtonClick takes the selected TGrupo from modeloGrupos_, converts its text into nombre, and asks a fixed yes/no question. If the answer is yes, doc_->borrarGrupo(g) runs, and that also strips g from each profile's grupos. Any profile that listed the group then filters less, and nothing told the user. The data needed is already close at hand. modeloPerfiles_ exposes rowCount() and registro(i). A linear std::find over each TPerfil's grupos tells me whether it references g. Walking the model instead of the document keeps the names in the same order the profile list shows, which is the order the user sees.

I join the matching names with ", " and pick one of two messages. With no users, the old question stays word for word. With users, the message reads "El grupo G1 se usa en los perfiles: A, P. ¿Desea borrarlo?". The inverted question mark is non-ASCII, so that literal needs the _cp conversion, and I need <algorithm> for std::find. The test should add a second profile that uses only G1 and check the exact dialog text, including name order. It should also check that this profile's grupos end up empty after the deletion.